The tool can render themes, layouts, skins and a static gallery, but there is no interactive way to try out a theme. I want a `studio` subcommand that serves the theme studio locally on 127.0.0.1, so themes can be tweaked and previewed live.

The dispatcher keeps a constexpr kSubcommands table. Each entry pairs a name with a handler that takes (int argc, char** argv) and returns int, and carries a one-line description. The handlers are declared up front inside the glavo::tool namespace, and the help text is probably built from this table by Usage. Today the table stops at gallery, which writes all twelve themes to files. Nothing serves them interactively.

I am adding one forward declaration, StudioCommand, with the same signature as the other handlers, and one table row with the name "studio". Its description says it binds to 127.0.0.1, which makes clear the server is local only. I am not adding special-case dispatch code, because a table row is all any other subcommand needs. The real handler lives in another file and still has to be written and linked in, otherwise the build fails at link time. A test should check that studio shows up in the usage output and that it dispatches to the handler.